The headless startup test checks each program against two known screen pixels. For GRAS, it currently borrows the generic band and backdrop pixels used for GLEDDO. Those do not describe what GRAS actually shows when it boots into its test program. GRAS should be checked against its own screen, the title bar and the top-left of the play field, so that a broken GRAS start gets caught.

The case table in EveryProgramOpensOnItsStartingGame pairs each program name with two Pixel expectations: a label, coordinates and an RGB triple. Most programs have their own constants, such as kCrundelMiddle/kCrundelLow and kWuddleBar/kWuddleWuddle. GRAS still reuses kBand and kBackdrop16, the same pair GLEDDO uses. So either GRAS happens to match pixels that say nothing specific about it, or the check passes or fails for the wrong reasons. Either way it does not confirm that GRAS reached its test program. Sharing those constants also means any change made for GLEDDO would quietly change the GRAS check too.

I'll add two GRAS-specific Pixel constants next to the others, under one comment in the same style as the other programs. The first is the alpha title bar at (610, 10), expected colour 16, 96, 16. The second is the plain top-left block of the play field at (30, 30), expected colour 24, 40, 16. Then the GRAS entry in kCases points at them. I picked a spot inside a plain block, not near an edge or animated content, so that the small scripted pad input in pads.txt should not disturb the sample. kBand and kBackdrop16 stay as they are because GLEDDO still uses them. The pixel labels appear in failure messages, so they name the screen regions in plain words.